Account checks fail badly when a user types a code longer than any account code. The lookup should just come back empty and the validation should show the usual "incomplete or too long" message. Separately, procedure-backed checks silently report "not found" when a procedure stops returning the expected column. That misconfiguration should surface as a database error.

Today valide_centro, valide_tercero, checkAccount and padre each build the selectable-procedure query by hand. The first two look up the "OK" column and quietly leave the value empty if the column is missing. checkAccount and padre use scalar(), which does not name the column. So a procedure whose output changes passes unnoticed, and the same few lines are copied everywhere. I'll add one helper that runs the procedure and returns a named column of the first row. It gives null when there are no rows and throws DbError when the column doesn't exist, so the existing catch blocks route the error to ENoManejada. I'm choosing this over keeping scalar(), because naming the column is what makes a missing one detectable.

An over-long account code also reaches the CUEN_COD query and the procedure with an argument that cannot fit the column. I'll guard on the trimmed length against kCodeWidth (20). accountName returns an empty string. checkAccount sets error to 2 without touching the database, which goes through the switch to the "incomplete or too long" prompt. The test should check that nom_cuenta of a 24-character code is empty and valide_cuenta is false. It should also check that the logged errors now include that message twice, once from the existing check and once from the new long-code check.